Finding the tabs in a tab set's screenshot is slow. For every pixel column, the tab skin image is reloaded from disk and its margin columns are rebuilt. I want the tab faces found with one image load per screenshot. The results should stay the same, so the tab tests run fast again.

TabSetFaces scans each column of the captured client area and calls SlicedFaceFrameOfColumn for each x. That helper calls LoadSkinImage(face.image) on every call, and for each candidate frame it runs MarginColumn again. So a wide tab strip loads tab.bmp and rebuilds the same margin columns once per pixel column. Only shot.At really depends on x.

The helper in the other file needs a new form. Instead of taking x, it should return a frame per column for the whole picture. It loads the image once, builds the margin column once per frame, then walks the columns. Each column keeps the first frame that matches, in the order of `frames`, with 0 where none matches. If the image is empty, every column is 0. Its declaration and comment change to match.

A cache inside the old function would also work, but it would hide state. Here the run detection simply indexes into the vector, and the sentinel 0 at x == width stays as it is. A test should check that the faces found, their frame numbers and their centre points are the same as before for a known tab set.